When the PyPI mirror fetches package files, each download is stored under its name-and-digest key. The bytes that arrive are not checked against the SHA-256 or the file size that the catalogue lists. A truncated or corrupted body could therefore sit in the mirror looking current. We want every PyPI package file download checked against its listed digest, and against its listed size when the catalogue gives one. The same should hold for the other sources' package downloads. The tests should show that the size reaches the download request.

Right now narrowPyPICatalog schedules each distinct sha256 once as a pypiPackageFile that holds only a filename and the digest. pypiPackageFileDownload turns that into a getter::Download with a URL and a FileName, and nothing else. The download engine has no way to know what the bytes should hash to or how long they should be. The key already includes the digest, but nothing makes the body match it. A copy that was cut short would be kept as if it were whole.

The catalogue records carry a Size, so I plan to add a size field to pypiPackageFile. Its value comes from a small helper, listedSize. The helper returns the record's Size as an int64 when it is positive and fits, and -1 otherwise. I use -1 rather than 0 so that a missing or absurd size means "unknown" and is not read as "expect an empty file". pypiPackageFileDownload then fills in the Sha256 and Size fields on getter::Download. The engine can check the body and, as I understand the engine, compare a present file's size without a request. I keep the check in the engine and do not re-hash in the PyPI code: the CRAN and Bioconductor package loops want the same thing and now pass Sha256 and Size too. Those loops skip a cached file only when the size is unknown.

Some edge cases need care. Records without a size field, or with zero, must still download and be checked only by digest. Large sizes beyond int64's range fall back to -1. Because a digest is scheduled only once, the size recorded is the one from the first file with that digest.

In the test catalogue, I will give demo-1.0.tar.gz a "size" of 12. The narrowing test should expect {"demo-1.0.tar.gz", "aa", 12}. The wheel entry has no size and should keep its two-field form, which probably means the new field defaults to -1. The download test should assert that Sha256 is "d1" and Size is 7, next to the existing URL and FileName escaping checks.